The context tools (the pipeline, capsule, skeleton and task-context handlers) are written as member functions of McpServer, and their helpers take the whole server. This couples every tool to the server class. I want these handlers to run against just the state they need, so they can be written, moved and tested without the full server.

The context-tool handlers are moving out of McpServer and becoming free functions that take a const ToolContext. They already call the shared helpers in this file, so the helpers have to accept that same context. Today ranked_search and refill_delivered take a mutable McpServer&, and repo_files takes a const McpServer&. I am changing all three to take const ToolContext&. repo_files only calls root() and config(). ranked_search is called with ctx from tool_get_context_capsule, and pack_task forwards its context to repo_files. refill_delivered calls set_delivered. Because it now runs through a const reference, ToolContext has to expose set_delivered as a const member that writes to server state behind it. The handlers also write to skeleton_cache() through const ctx, so the same applies there. I still need to check that ToolContext really offers both.

I am leaving the parameter name as server so the function bodies stay untouched. The declarations in the shared header have to change to match, and any remaining McpServer callers need a ToolContext. Tests should check three things. First, a capsule or pipeline call still refills the delivered set with its FQNs. Second, repo_files still reports a read failure as an error string. Third, ranked_search gives the same ranking as before for the same query.